The parser factory hands back no parser for Oracle, neither for SQL nor for PL/SQL, because the Oracle grammars were not part of the build. Every Oracle statement therefore stays as written and cannot be checked or formatted. The Oracle SQL and PL/SQL grammars are now available. The factory should hand them out for Oracle, and the factory tests should check that it does.

Right now TLzParserFactory::CreateSqlParser returns nullptr for dbvOracle, and CreatePlsqlParser returns nullptr for every vendor. The factory test pins that down with a loop over {dbvOracle} that expects both calls to return null. Now that TLzParserOracleSql and TLzParserOraclePlsql build, the factory should return the first for Oracle SQL. It should return the second for PL/SQL only when the vendor is Oracle. MySQL and the other vendors keep getting no PL/SQL parser. The test has to flip to match. I'll replace the null expectations with dynamic_cast checks that the Oracle factory gives exactly those two types, in the same style as the MySQL and MsAccess checks next to them, and include their headers.

One existing pretty-print case relied on Oracle having no grammar, to show that statements stay as written. That behaviour still deserves coverage. Rather than pick another vendor that might gain a grammar later, the test can swap LzStatementServices.CreateSqlParser for a null-returning one for its duration and run Oracle, MySQL, MsAccess and Generic through it. Once the Oracle lexer runs in real parses, a script ending inside a continued command line probably must not leave lexer state behind for the next request. That is also worth a test.